The MCP listener tests misbehave under sanitizer builds and when a test dies early. In the test where idle peers connect and descriptors run out, UndefinedBehaviorSanitizer reports a spurious "invalid vptr", because its one-time type check needs a descriptor it can no longer get. If the test process dies, the forked helper holding the idle peers lives on, keeps the shared output open, and the runner never sees the test finish. Separately, the page kept by the listener thread for the life of the process must never be destroyed. I want these tests to behave under sanitizers and to always terminate.

Today the exhaustion test goes straight from setting up the listener to exhausting descriptors, and only then does the first call get served. Under UndefinedBehaviorSanitizer the runtime checks each polymorphic type once, the first time it is used, by writing to a pipe it opens itself. The first real dispatch therefore happens with no descriptor free, the pipe cannot be opened, and the runtime reports a false "invalid vptr". My fix is to serve one ordinary call first, before descriptors run short. It connects, writes a whoami request, accepts it with accept_mcp_connection, expects Served, and reads the reply. This also matches reality, since a running program has already served some calls. I considered suppressing the check or turning off vptr checking for this test, but that hides real problems. Warming up the types keeps the test honest.

The forked peers process has a second issue. If the parent dies, whether from an assertion abort or a signal, the child keeps running. It holds the test's stdout and stderr, so the runner waits forever. I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent may die between fork and prctl, and then the death signal never fires. To cover that, I record getpid before forking, and the child compares getppid against that value after the prctl, exiting with its own code 5 if they differ. That code must not collide with the child's existing exit codes, such as 3.

In the socket-opening test, the page is a function-local static, but the listener thread keeps using it for the life of the process. At exit its destructor can run while the thread still touches it. I will allocate it with new and bind a static reference to it, so it is never destroyed. The tests should still pin down that the real caller is served after exhaustion, and the warm-up reply must arrive successfully.